Tests outside the whole-game suite need to open the main window's File menu from the keyboard. The Desktop test for a hostile high-score page is one of them, since it has to reach View High Score List. Right now only the whole-game fixture can do that, so each suite would have to copy it.

Right now WholeGame has its own open_file_menu. It clicks at a fixed offset from the main window's top-left corner. Then it waits, up to kTurnMs, until a pixel just below the menu bar stops being kWindowColor, which means the menu has dropped over the board's brown top edge. The helper only relies on things the base fixture already holds: x, bounds, wait_screen and BoardLayout. Nothing in it is specific to the whole-game run. So instead of copying it into the Desktop fixture, I'm moving it up into InstalledGame, next to find_main_window and enter_name. The declaration and its comment go to the base class header, and the WholeGame copy is deleted so the two can't drift apart.

I keep the body exactly as it is. WholeGame's existing calls should then resolve to the base method without any other edits, though that is worth a build to confirm. The new Desktop test is what uses it. It opens File, presses Right, Right, Down, Return to reach the high-score window, then checks that Escape still closes that window and the game hasn't exited.